When a run's log hits its 2 MB cap, the log view warns "The log was truncated at 2 MB. The full output is on disk." No fuller copy is kept anywhere, so this sends readers looking for a file that does not exist. The warning should say plainly that the log reached its 2 MB limit and that later lines were left out, without pointing to any other copy.

The log view's tests check the truncation warning text in two places. In the truncated-log test, a 2,000,000-byte log is shown whole, and the warning must sit between the header and the box. In the ordinary-log test, the warning must be absent. The current text promises "the full output is on disk", but the run keeps only the one capped log. Retries now write into the same single log too, with a heading line for each attempt. So no fuller copy exists, and the promise misleads. The fix is to change the wording, not to start keeping a full copy somewhere. The new text, "The log reached its limit of 2 MB, so some of its later lines were left out.", says what actually happened.

The view itself, probably its warning string, has to change to match. Both tests must use the exact new sentence. The truncated test keeps its checks: the warning is the last visible text and sits where expected. The untruncated test keeps checking that the warning is absent, now with the new wording. I'll also extend the truncated test's comment to say that no fuller copy exists, so nobody later restores the reference to one.